If the platform doesn't answer at login, for example by returning an error page, the top levels of 公共空间 and 项目空间 in the production library's folder tree stay missing. 刷新 does not bring them back, so the user has to log in again. The library should ask again for just the roots that never arrived once the platform responds.

Right now loginFinish asks m_folderLoadNet for the children of kPublicDomain and kGroupDomain once. LoadChildFolderFinished fills them in only when an answer comes. Nothing records whether either root arrived, so a failed login leaves 公共空间 empty and 项目空间 absent for good. I'll add a set of root ids to the header, holding the roots whose top level came since the login. loginFinish clears it, and LoadChildFolderFinished inserts the parent id when it is one of the two domains. A public method then re-asks only for the roots not in the set. It does nothing before any login, i.e. while m_loginUserId is empty. I prefer the set to a re-run of loginFinish because a re-run would reset the set and ask for roots that already came.

The caller is probably the library model's askForWhatIsMissing, which 刷新 calls and which runs again when the platform answers after the space list went unanswered. That wiring still needs a look. The test should do three things. First, fail the container requests with an HTML 500 and check that 项目空间 is absent and 公共空间 has no children. Second, call the method once the platform answers and expect exactly two requests and both roots filled. Third, call it again and expect no further requests.